Before undoing, undo checks whether the archive is exactly as the last save left it, or as it was before that save. It makes those checks by reading the raw file itself, comparing birth stamp, length and directory fingerprint on its own. Those answers should come from the archive the run already holds, so undo judges the file the same way the held archive does.

Today `UndoRun::choose` hands `*archive_`, a plain `File`, to `spent`, `directoryAsLeft` and `changedEntry`. `UndoRecord` then does its own reading. `directoryAsLeft` compares `birthStamp()` with `born`, treating 0 on either side as unknown. It compares `length()` with `lengthAfter` and `readFingerprint` over `journal.listed` records with `after`. `spent` repeats the length and fingerprint comparison against `journal.oldLength` and `before`. A local `holds` reads entry bytes via `readFingerprint`. That is a second copy of the shape logic, separate from the `HeldArchive` that `held_` already is, and the two could drift apart.

I will change these methods, and `leftAsIs`, to take a `HeldArchive&`. They will pass a shape of born, length, listed count and fingerprint to `archive.hasShape`, and use `archive.holds` for entry bytes. `spent` passes 0 for born, so, as before, it does not compare birth stamps. `choose` passes `held_`. The error-message path still calls `readEntryTable(*archive_)`. Other callers of `leftAsIs` probably need updating too. Tests should pin down that a record whose archive is back at its before-shape is still removed as spent, that a changed length or fingerprint still refuses the undo, and that a birth-stamp mismatch still counts as a changed file.